Draining the ICMP endpoint issues blind reads on every pass: ping sockets always try the error queue, and other sockets only look at it once normal reads come up empty. Queued router answers or socket errors can therefore go unread under steady traffic. Reads should follow what the socket reports as ready.

Right now `ReadAvailable` loops up to 256 times. Each pass calls `ReadOne(false)` for normal data. Then it calls `ReadOne(true)` for the error queue, but only on ping sockets, or when the normal read returned nothing. It stops when neither read yields anything. That costs a pointless error-queue read on every pass for ping sockets. On other socket kinds, a steady stream of normal data means the error-queue read never runs, so a pending error or queued answer waits until the flood stops.

I'd rather ask the socket itself. A zero-timeout `poll` for POLLIN reports POLLERR as well, and I dispatch on `revents`: read data when POLLIN is set, read the error queue when POLLERR is set, and both when both are set. If `poll` returns zero or fails, I return. I also return when only other flags such as POLLHUP or POLLNVAL come back, so the loop cannot spin on them. The bound of 256 stays. This no longer depends on `ReadOne`'s return value, so I should check that callers still behave. A test should cover a ping socket holding both an echo reply and a queued error, and a non-ping socket with data flowing while an error is pending. Both should be consumed within one call.